Render workers hand big results back by making their own sealed memfd and passing it with the reply. This covers bitmaps that do not fit in the arena, and PNG, PDF or EPS bytes too long to go inline. The application then has to vet whatever descriptor a worker sends: its kind, its seals, its size. A worker also decides how much shared memory gets made. Instead, the application should provide the memory for such a result with the request, so a worker makes no shared memory of its own and a reply never carries a descriptor.

Today a request may carry one descriptor, the memfd holding long SVG text, and a reply may carry one, the worker's sealed memfd holding the result. `sendRecord` takes a single `fd` and builds a control buffer sized for one `int`. `receiveRecord` keeps the first descriptor, closes any extras, and refuses anything beyond `kMaxRecordDescriptors`, which is 1. The application therefore trusts the worker to create, size and seal the memory it reads back. The test worker's hostile modes show how much can arrive that way: a regular file, an unsealed memfd, 200 descriptors, a 1 GiB PNG.

I want the direction reversed. For a job whose result may not fit in a record, the application creates the memfd, sized to the bitmap or to the kind's cap. It is sparse, so it costs nothing until written, and it is sealed against growing and shrinking. It travels with the request. The worker maps only the length it needs, writes, unmaps, and replies with the length alone. The application then adds the write seal. The kernel refuses that seal while any writable mapping remains, so a worker that keeps its mapping is caught there. The other way the code suggests is to keep worker-made memfds and check their seals and size more strictly. That leaves the worker choosing the size and still lets a reply carry a descriptor, which is exactly what I want gone.

A request can now carry two descriptors, the text memfd and the result memory, so the record helpers have to generalize. `sendRecord` takes a span of descriptors and skips those that are -1. It returns false when more than `kMaxRecordDescriptors`, now 2, remain, and it sizes `msg_controllen` with `CMSG_SPACE` for the count actually passed. `receiveRecord` gains an array form that takes `most`. It stores descriptors in order up to `most` and reports how many came. On an overflow or `MSG_CTRUNC` it closes every descriptor it stored and fails with EPROTO. I keep one-descriptor wrappers for existing callers. The reply side calls those, which still accept one descriptor, so any descriptor on a reply has to be refused by the caller. `Request` gains `resultBytes`, the size of the handed memory, with 0 meaning none. A small `carriesBytes` helper names the kinds whose result is bytes, and I rewrite the header's comments to describe the new flow.

The mailbox needs care. Shared memory cannot carry a descriptor, so a job handed result memory has to go over the socket, and the Mailbox comment should say so. A short reply can still use the mailbox. `resultBytes` never appears in a mailbox request.

Other code follows. The worker drops its own memfd class for one that takes the handed descriptor. It uses that descriptor only if the memfd is sealed against shrinking and growing, is not yet write-sealed, and is at least `resultBytes` long, because writing past a shrunk end would kill the worker. It maps only for the write and unmaps before replying. The pool's `hand` makes the memory per worker and fails the job when it cannot. Its reply path probably has to seal, check `length` against `resultBytes`, and map read-only, which still needs a look.

Tests should pin down several cases. A normal bitmap outside the arena, and PNG bytes past the inline limit, both come back through the handed memory. The new hostile modes must be refused: own-memfd, where the worker replies with a sealed memfd of its own, and keeps-mapping, where the worker leaves its mapping writable so the write seal fails. Past-cap, the 200-descriptor case and regular-file must still be refused. A request carrying both a text memfd and result memory must deliver both descriptors in order.